Asking the blocking pool for zero threads quietly gives it a single thread, so every caller that wants one thread per processor has to count processors itself, as the runtime does. Zero should mean "one per processor", so callers can simply ask for that.

Today the `BlockingPool` constructor turns a request for 0 threads into 1. Any caller that wants per-processor sizing has to work it out on its own. `Runtime` does exactly that with a local `pool_size()` helper: it reads `std::thread::hardware_concurrency()` and falls back to 2 when that returns 0. I want the pool to own this rule. The constructor should keep `threads` as given. The first call to `executor()`, which is where threads are actually started, should resolve 0 into the processor count. It takes `std::max(1U, hardware_concurrency())`, so a platform that reports 0 still gets one worker. Counting at start rather than at construction keeps the constructor cheap. It does mean `size_` has to stay writable, which I need to confirm in the header.

`Runtime` then passes 0, and its helper and its `<thread>` include go away. One behaviour changes: on a system that reports 0 processors, the runtime now gets one thread instead of two. I think that is acceptable. I also document the meaning of 0 next to the constructor declaration.

A test should build the pool with 0 threads and a counting `ThreadStarter`. It should check that `executor()` starts `hardware_concurrency()` threads, or at least 1. It should also check that a nonzero request still starts exactly that many threads.